The program fixture's cleanup resets every hook and session value from one hard-coded list that knows every subsystem. Each new hook means editing that list, and anything left off leaks into the next test. Each subsystem should own the reset of what it exposes to tests, and these resets should run in a fixed order from the lowest layer up. A test program that needs the forms should be able to open the program once and keep it across test functions, and still get a clean state after each one. A screen fixture should be able to hold the program fixture as a member. The audit-log reader should be shared, not copied.

Today `restaurar()` does everything by hand. It destroys the main window (`m_menu`) and the responder, and drops `m_repo`'s connection. It then resets a long, fixed set of hooks: the `Dialogs` backend, captcha hook and parent, `Clock`, `Random`, the URL opener, the menu's version source and updater, the password-recovery restart, the `ReportPreview` hooks, the rich-text colour picker, the mail transport and config, and the default `QLocale` from a copy taken in the constructor. Last, it clears the session and the current controller. This file therefore includes headers from every layer. The list is also the only thing that stands between a test and a hook left over from the previous test, so any subsystem added later is easy to forget.

I want each subsystem to register its own put-back from a small file next to the fixture. A file-scope static can call a registration function that returns `bool`, and that function adds the callback to a shared list. I hold the list in a function-local static, so a registration that runs during static initialisation never touches an unconstructed vector. Order matters, because a higher layer may set again what it builds on after the layer below has reset it. So I insert each entry at `upper_bound` by layer index. The layers are plataforma, core, registros, inventario and relatorios, and any unknown name goes after them. Using `upper_bound` keeps registration order inside a layer. I considered sorting once before running. Keeping the list ordered as it is built is simpler, though, and it lets a test read the order back through a `subsistemasRestaurados()`-style query. With this, `restaurar()` loops over the list instead of making each reset by hand.

The second need is keeping the program open. I add a `manter` field to `AberturaPrograma` and a private `m_manter` in the fixture, and `restaurar()` skips `m_menu.reset()` when it is set. The responder is still destroyed. If a menu survives, I install a fresh `ScriptedResponder`, so the next function starts with no leftover scripted answers. `abrirPrograma` clears `m_manter` on entry and sets it only after a successful open, so a failed open never leaves the flag set. `descartar()` clears it before calling `restaurar()`, so the kept program really ends there. Since `QLocale` no longer needs saving here, `m_localeInicial` and the constructor's initialiser go away.

Moving the work means the old direct calls disappear from this file. That includes the hook resets, `LimparValoresSessao`, `ControladorAtual` limpar and setConnection(nullptr), and `m_repo.setConnection(nullptr)`. Each one has to reappear in some subsystem's registered put-back, or nothing resets it any more. I still need to check that every one is covered, and that the locale reset is registered in the lowest layer. The header also drops `protected:`, so an inventory screen fixture can derive from the fixture and be held as a member. The inventory fixture gains separate open and close steps for databases provisioned by the program fixture.

The `logacesso` query is copied in this file and in the inventory fixture. Both should call one shared `RegistrosAuditoria` helper, and the DPO test's filtered read can go through `rows()` instead of raw `QSqlQuery`. That removes the `QSqlQuery` includes. The DPO test's local modal helper and typing helper are dropped, and it uses `quandoAbrir` instead. I should confirm that `quandoAbrir` is available to it from a shared place.

Tests should pin down three things. First, `subsistemasRestaurados()` lists the layers in order, with unknown names last. Second, a program opened with `manter` survives `restaurar()` with a new responder, while its hooks and session are back to the program's own. Third, `descartar()` ends a kept program.